Every test that starts the Labo main window builds the pieces by hand: the window, its controllers, an instance lock on the program folder, and a Startup object. Each test wires the extra hooks itself, such as the studies alert, the read doctor lists and the activation filter. The colours test that reopens the program repeats all of this. Tests should start the program the way the real application does, so that this wiring cannot drift between tests.

In the colours test, KeptColoursShowAtTheNextStart makes a second start to check that kept colours come back. To do that it builds an FrmLabo, a Controllers, a platform::InstanceLock on the program directory with ProgLabo, and a Startup with a 1280×1024 screen, then calls Form_Load. Other tests repeat the same assembly and add their own hooks: showStudies, takeReadLists, earlyRead, and an ActivationFilter installed on the window. Any test that leaves one of these out runs a start-up that differs from the real program. I'll rely on a single object, Program, that owns the window, controllers and lock and does this wiring. It takes options for the screen and the early read, exposes window() and start(), and its start() returns a Startup::Issue.

In this file the second start becomes a Program named again, built from the same ModuleState, paths and services, with the 1280×1024 screen passed in. It takes w2 by reference from again.window() and asserts that start() returns Issue::Run, still printing the prompts on failure. The colour checks on LstL and LstJour stay the same. The Startup.h and InstanceLock.h includes are no longer needed here, and Program.h takes their place. One thing to check is whether Startup::Issue still resolves through Program.h, since the comparison against Startup::Issue::Run stays. The test should still show that the colours written by the first window show on the second one.